When eBay is unreachable, a research run only says so if that run is the one that starts the outage. Once an earlier press has already reported the outage, a search the seller asks for afterwards says nothing about it, so an empty or partial result looks like a real one. A run the seller asks for should get a short reminder that eBay is still unreachable. The automatic run when the page opens should stay quiet about an outage already reported. Each run should still produce a single combined message, with its other failures.

Today `run_research` catches `platform::unreachable_error` from both the active and the sold search and drops it, because the outage is meant to be "told once by the outage place". Afterwards the runner copies only `platform::take_held_outage_notices()` into `outcome->outage`. That holds text only when this run began the outage. So on a later run the searches fail against eBay, nothing is recorded, and the seller gets silence.

I'll keep the first unreachable error on the outcome, as an optional, and not overwrite it when the sold search fails the same way. On the worker side I'll pass that error and the held notices to `platform::press_word`. That presumably decides between the full notice (this run began the outage) and a short line (marked by the notice kind being a notification). Reusing it rather than writing my own text probably keeps this run's wording the same as other presses. I'll record whether the word is a line in `outage_is_line`. I'll drop the line when `request.asked` is false, so the page's opening run stays quiet. That flag defaults to true, and the page's opening run probably has to set it to false, which I still need to check.

`research_word` turns the outcome into the single notice: caption "Partwright", and the notification kind only when the outage is a line and there are no other failures. Otherwise the line and the failures go out together as a message through `research_words`. When the page is no longer wanted, the posted fallback shows the outage through `show_notice` with the error icon, as a notification when it is a line. Tests should cover these cases: a first outage gives the full notice; a second asked run gives the line as a notification; a second unasked run gives nothing; a line plus failures becomes one message; both searches unreachable keep only the first error.